The channel editor's text box applies its typing rules to rows of cell texts rather than to the channel. A name typed before the frequency, the transmit raster and what an emptied transmit cell means can therefore drift from what the record stores. The rules should act on the channel itself.

Today CommitTextCell in the column vocabulary header edits a ChannelRow. A receive frequency in a row without transmit starts a new channel through SetNewChannel's texts. Emptying transmit leaves both the transmit and encoder cells as "", and a later transmit frequency writes "None" back into the encoder. That row state is not a real record, since an empty transmit cell is saved as transmit = receive. The raster and range checks also work on text.

I'll move the rules into the channel header as a function on Channel. It reads the text once through EnterFreqEditor, which takes the shown receive count so transmit follows the receive raster. A fresh channel comes from NewChannel with the name already held and keeps the existing record bits. Emptying transmit sets tx = rx and encode = 0. Emptying receive clears programmed and the name. A transmit frequency on an empty channel is ignored. Since an empty channel's name isn't a rendered cell, the grid needs a GridCell that shows it. SetNewChannel and CommitTextCell go. The tests should cover a name typed before the frequency, the 6.25 kHz raster, out of range returning true with a value of 55000000, and that an emptied channel encodes to Channel::Empty().